When the program is stopped by a termination signal (for example at logout, on shutdown, or with Ctrl+C), the process simply dies and work already posted but not yet confirmed is lost. A signal should end the run the way closing the main window does, keeping that data.

Today `executarPrograma` creates the objects, opens `Configuracao`, reads the start mode, and goes on to run. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. No event loop returns, so nothing calls `Datamodule1->confirmar()`, and whatever was posted is dropped. I can't do the database work inside a signal handler, because none of it is async-signal-safe. Instead the handler only writes a byte to a non-blocking pipe, saving and restoring errno. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::exit(0)`. That makes every running loop return, modal windows' loops included, so the run ends as a normal close would. I also register the confirmation with `atexit` and `at_quick_exit`, skipped if `Datamodule1` is null and swallowing any exception.

I install all this only after the configuration has opened, inside the existing try. If the database can't be reached, the error path runs without it. A guard makes a second install do nothing. A failed `pipe2` leaves the default signal behaviour in place. I still need to check two things: that a `QCoreApplication` instance exists at that point, and that the exit handler runs before the data module is destroyed. A test should send SIGTERM while a modal dialog is open and check that the process exits with 0 and that the posted records persist.